Files whose names are not valid UTF-8, or that the locale's codec would mangle, are mishandled throughout the media code. Probing, opening inputs and creating outputs each turn a QString into a path in their own way, so a file can show up in a folder scan and then fail to open. Outputs are written straight under their final names. An interrupted run therefore leaves a half-written file that looks finished. Wanted: every file name is round-tripped exactly as the file system stores it. Outputs appear under their final names only once complete. Part files left by a crashed run can be told apart from ones still being written.

In this file, createOutputExclusively, removeEmptyOutput and OutputFile::open all build their paths with QFile::encodeName. That goes through the locale codec. Elsewhere, openInput uses toUtf8 and the probe uses absoluteFilePath().toUtf8(). The same name can therefore map to different bytes depending on which code touches it. I'm switching all three here to a shared encodeFileName from file_names.h, so one encoding is used for every open, stat and unlink. QFile is then no longer needed here.

The larger change is staging. The engine will create the part name of an output, via partFileName, instead of the final name. It first refuses if the final name is already taken. After that it writes to the part, and renaming happens when the output is complete. The part names are what removeLeftoverParts will clean up. It must not delete a part that another running process is still writing. So OutputFile::open takes an exclusive, non-blocking flock on the descriptor right after the regular-file check, and holds it until close. Any part with a lock held is in use. I ignore the flock return value on purpose. If locking fails, for example on a file system without flock support, the encode should still go ahead. The cost is that cleanup may see such a part as a leftover.

The callers in the engine, RemoveUnstartedOutputs and the planOutput failure path, must pass partFileName to removeEmptyOutput. The behaviour of removeEmptyOutput itself stays the same: it removes only an empty regular file and uses lstat. Tests should pin down four things:
- A name containing non-UTF-8 bytes is created and opened as the same bytes.
- A part held open by an OutputFile survives leftover removal, while one that is not held is removed.
- An existing final name blocks setOutputFile.
- Unstarted tasks leave no part behind.